Two details of the main window's background are hard to see. The status line ("系统信息") sits in a framed, light ground, but the bottom edge of that frame is missing: the test band underneath paints over it, so the frame looks open at the bottom. The small hand numbers 1 to 66 in the corners of the result grid are drawn in a grey that is too pale to read at 9 pixels. The status frame should be closed above the test band. The hand numbers should stand out clearly from their squares. Nothing else about the layout should move.

DrawLineWell draws the rounded, framed ground behind the advice line and the status line. It takes the text rectangle, enlarges it with adjusted(-6, -4, 6, -2), and strokes it with a 1-pixel kGridLine pen. For the status line, kStatusRect reaches into the test band. DrawBackground fills that band, starting at kTestBandTop, after drawing the well, so the fill covers the lower edge of the frame. The hand numbers have their own problem. They use PixelFont(kFaceSong, 9) in kHandNumber (92, 104, 118). At that size the strokes are only a pixel wide, and that mid grey is too close to the pale square colours to read.

I see two other ways to fix the frame, and I don't want either. I could shrink kStatusRect in the layout, but the same rectangle is probably where PaintShoeLine puts the status text, which now shrinks to fit its width, so the text would move. I could draw the well after the test band, but then the well would paint over the band. The smaller fix is to give DrawLineWell a lower limit. It still computes the enlarged rectangle as before, then clamps its bottom to at most bottomLimit - 2 with std::min, which needs <algorithm>. The status call passes kTestBandTop. The advice call passes kAdviceTop for consistency. When the well already ends above the limit, the clamp changes nothing, and the text rectangles themselves stay the same.

For the hand numbers, I'll darken kHandNumber to (40, 50, 64) and pass the third PixelFont argument as true, which probably selects a bold face. Together these give the digits real contrast at 9 pixels. The tab, square and line-well colours stay as they are.

A test should render DrawBackground and pin down both details. For the frame, it should walk down the middle column of kStatusRect from just inside the text towards kTestBandTop. It should find a pixel clearly darker than the well, say by more than 40 grey levels, lying below the text, which shows the lower edge exists above the band. For the numbers, it should check the corner of a few result squares: the first, one in the middle and the last (hands 1, 38 and 66). In each, the darkest pixel should be well below a mid grey, under 100, so the check fails if the colour or weight slides back to the pale version.